Text search over a long history is slower than it needs to be, because the candidate scan inspects every record's fields even when the search text could only ever turn up inside a record's raw message bytes. In that common case, search should work from the bytes of each read block and skip records that cannot hold the text. The hits must stay exactly the same. That includes occurrences across a block boundary, after a NUL, in damaged records, in records of unknown type, and in a last record that is cut short.

Today SearchScan::Candidates hands the whole range to the walker's Walk. Walk reads block after block and calls MayMatch on every record in turn. For a plain pattern, meaning not empty-text, corrupt or unsupported matching, decidable from raw bytes, and sharing no byte with the URL framing, only a raw text can hold it. So I want a separate byte path for that case, which I'll flag in the constructor. The walker gains a WalkBlocks that reports each block's reference range. It also exposes the block's bytes, its start and its length, and Record becomes public. That lets the scan find occurrences in the block and mark only the records whose reach covers one, with records the block may have cut short checked directly. I keep Walk as a wrapper over WalkBlocks so that the general path stays on the same block-reading loop.

The risk is missing hits, so the test has to be exact rather than sampled. I'll write 16000 events, which I expect to be well over one read block. The text "zq" goes in a few ways: as a suffix, after an embedded NUL, at the front of every 2003rd record, some of which get type 300 or a wrong marker, and at the end of the last record, which I then truncate by 3 bytes. A common word and a two-byte non-ASCII pattern ride along. The expected rows come from reading every row with ReadEvent and applying ContainsText with direction at most Sent. The test compares that against Hits over a FakeList with no selection. That pins down block seams and any other spot where byte scanning might disagree with decoded text.

While I'm here, several callers each define their own near-identical SearchList with nothing to scroll. They differ only in rows per page and in whether the starting selection is passed in. I'll swap them for one shared headless list.